The help window always shows the German pages, even when the program runs in English or another language. Each language's help should come from its own pages, chosen by its translation. Any page a language lacks should still appear, in German, so no topic goes blank.

Today the browser's search paths are fixed to ":/help" in the constructor, so every topic resolves to a German page no matter which translation is loaded. The obvious tweak would be to pick a language folder by hand or by locale. I would rather let the translation catalogue name its own folder through a translatable string, read in a static LanguageFolder(), with German ":/help/" as the source text. That way English points at ":/help/en/" and a future language only needs its pages plus one catalogue entry. The search paths become the language folder first and German second, so a missing page and the shared style.css fall back file by file.

ShowTopic has to set the paths on every call, because the language can change while the shared window already exists. The browser keeps a page it already shows, so when the paths differ I force a reload. Otherwise a page that is already open would stay in the old language. The check for an existing topic page stays against the German folder, which has every topic. Tests should cover several cases. German and English pages should match one to one, with links staying within their language. A topic without a page should fall back to 100. Switching the catalogue should change the text of an open page.